Several callers whose replies are longer than a single message each encode their request by hand and call Exchange directly, which duplicates what Ask already does. They need a shared way to send one message and get back the raw reply bytes in a kReplyRoom-sized buffer. That keeps the encoding in one place.

Today Ask encodes the request into a kMessageSize buffer, calls Exchange with a kReplyRoom-sized reply buffer, and decodes the first message out of it. The claim-info, input-stats and sampler-info requests need the whole reply, so each repeats the encode-and-Exchange steps itself before decoding the head. I'll split Ask: a new AskForBytes encodes the request and returns Exchange's result, leaving the raw bytes in the caller's buffer. Ask then calls it with its own kReplyRoom buffer and keeps its decode and copy-out unchanged. That is better than widening Ask's signature, which would disturb its simple callers.

The caller must supply kReplyRoom bytes, and the header comment needs to say so. On a nonzero result the buffer's contents aren't meaningful, and callers already return early. AskClaimInfo, AskAllInputStats and AskSamplerInfo switch to the new call. A test should check that Ask still returns the decoded reply and passes errors through, and that the multi-message readers still get their trailing bytes.